The transmittance verification tests carry a lot of repetition. Every case in the limit/source/outcome table spells out the full "DM 26/06/2015, …" source string and the same zone E label. The setup lambdas spread one-line changes over several lines. The missing-data table repeats the same non-heated-element setup five times. The thermal-bridge note is checked only for a partition wall, in its own test. The remedy-step test also recomputes a thickness the table already asserts. Tighten these tests so they are shorter and easier to review, with at least the same coverage as today.

Right now LimitSourceOutcomeAndRemedy builds a table of Caso entries. Each one holds a name, a lambda that adjusts DatiVerifiche, the expected limit, the full expected Fonte string, the esito, the optional extra thickness and the compared U. Every Fonte begins with "DM 26/06/2015, ". Five of the ten cases either are "App. B, dal 2021, zona E" or start with it. Several lambdas set two or three fields on separate lines, so the table is long and the real differences between rows are hard to see. I want each row to read as one comparison.

I will change `fonte` in Caso to a std::string that holds only what comes after "DM 26/06/2015, ". The loop then compares v.Fonte against the prefix concatenated with c.fonte. I'll add an E2021 constant for the common zone E label, which lets the isolamento interno case be written as E2021 plus its suffix. I'll also add a nonRispettato constant for the reference outcome. Short aliases R and Z for RegimeVerifica and ZonaClimatica keep the lambdas on one line. Inside the lambdas I'll join the assignments with the comma operator rather than braces and several statements. That is legal for plain assignments and reset() calls, and it stays readable because each one is a simple side effect. Keeping the prefix in a single place is better than a helper function: the table stays declarative, and a future change to the decree citation touches one line.

The standalone TheNoteOnThermalBridgesIsAlwaysGiven test checks the note only for a divisorio. Its name says the note is "always" given, so the stronger claim belongs in the table loop. There I will assert that Note has size one and that its first entry contains "ponti termici", for every case: all zones, regimes, non-heated elements and the partition. That covers more than the old test, so I can drop it. One edge case needs care. The "non climatizzato 0,5" row passes with no remedy, and the divisorio row has no zone or regime. The note must still appear in both, and I assume VerificaDellaTrasmittanza emits it unconditionally. If it doesn't, this test will catch that.

TheRemedyIsTheSmallestStepThatMeetsTheLimit currently recomputes the zone C verification and asserts 0.035 again. The "C B 2021" row already pins that value. I'll replace the duplicate with a comment pointing at the table and keep the real point of the test: 8,5 cm meets the limit and 8 cm does not.

In MissingDataGiveNoOutcome, the non-heated cases differ only in the Btr text. A small factory, nonClimatizzato, takes a const char* and returns a lambda that sets Elemento and Btr. Each row then becomes a single call. The first case used to leave Btr unset, and I'll write it as the empty string. That should still produce the btr message, since an empty text is not a number in range, but I need to confirm the input is treated as missing either way. The "mezzo" case also resets Regime. It can capture the factory by reference, call it, and then reset. Capturing by reference is fine here because the closure is used inside the same function, while the factory is still alive.

No production code changes. The assertions still fix the same limits, sources, outcomes, thicknesses and missing-field lists, and they now also require the thermal-bridge note on every kind of element.